Reading and writing point files is slow, and a large part of the time goes into numbers. Every coordinate is read by the general decimal parser, and every trace value is written through the printf-style formatter with "%f". Both are far more general than the short plain decimals these files hold. I want both paths faster. The results must not change at all: every number must read to exactly the bits strtod gives and stop where strtod stops, and every written value must be byte for byte what "%f" prints, including halfway cases, negative zero, huge values, infinities and NaNs.

Today DoubleAt skips space, takes an optional sign, checks that a digit or point follows, and then hands everything to std::from_chars with chars_format::general. Writing a fixed value goes through FormatText("%f", ...), which is a variadic printf call that builds a string for each number. Point lines are almost always short decimals such as "123.456", and trace lines are long runs of "%f" values, so both costs add up over a file.

For reading, I'll add a fast path in front of from_chars. If the text is only digits with at most one point, has at most 15 digits in total and no exponent, then the digits as an integer are below 10^15 and exactly representable, and so is the power of ten up to 1e15. One IEEE division of two exact doubles is correctly rounded, so the quotient is the same value from_chars and strtod produce. Anything else, including an 'e' or 'E' after the digits, more than 15 digits, or no digits at all as with a bare ".", returns false without consuming anything, and the existing from_chars path handles it. Leading zeros count toward the 15, which only makes the check stricter. Past 15 digits the accumulator may wrap, but the result is thrown away. The sign is applied afterwards, so "-0" still reads as -0.0, and pos moves to just past the last character read, so the caller sees the same remainder of the line.

For writing, I'll add an exact integer formatter. frexp splits the absolute value into a 53-bit integer mantissa and a binary shift. Multiplying by 10^6 gives less than 2^73, which fits unsigned __int128. Shifting right gives the millionths, and comparing the remainder with half rounds ties to even, as printf does in the default rounding mode. I limit the shift to 0 through 120 and the millionths to uint64_t, and fall back outside that range. The sign comes from signbit, so -0.0 and tiny negatives that round to zero print "-0.000000" as printf does. The six decimals are written out with their zeros.

The fallback first tries to_chars in fixed format with precision 6, which writes what printf writes. The largest double has 309 integer digits, so a 330-byte buffer is enough. Non-finite values skip that step and go to FormatText, so "inf", "-nan" and the like come out exactly as before. unsigned __int128 is a compiler extension, which probably needs a look if the project builds anywhere besides GCC or Clang.

AppendFixed has to be declared in the NumberText header, because the tests call it and the trace-line writers will switch to it. Those callers still need to be checked to confirm they used plain "%f" and nothing else.

The tests must pin down equivalence, not speed. One generates random decimals with 1 to 18 digits, a point anywhere or missing, optional signs and an occasional "e-3". Each must read bit-identical to strtod, using memcmp, and leave the scanner at the following " x". The other compares AppendFixed with FormatText("%f") on exact ties such as 0.0078125 and 0.0234375, values near 2^53, 1e22, the largest double, denormals, both zeros, both infinities and both NaNs. It also covers many random values from a fixed seed with binary exponents from -60 to 70, so both the exact path and the fallback are exercised.